The streaming-corrector benchmark times the IIR form only in blocks of 512 frames, yet it times the FIR form in blocks of both 512 and one frame. The "x IIR" ratio for one-frame FIR runs is therefore taken against a 512-frame IIR run. That overstates how much slower the FIR is when a host calls per frame, because the IIR's own per-call overhead is never counted. I want the IIR timed in one-frame blocks too, and each FIR figure compared with the IIR at the same block length, so the comparison is fair.

Right now `benchmark` makes a single `run` of `CorrectorForm::Iir` per rate, at quality 100 with blocks of 512, and prints it as the baseline row. The quality loop over 100 and 300 then runs the FIR in blocks of 512 and 1, and every "x IIR" ratio is divided by that one IIR timing. A one-frame FIR row therefore mixes two costs: the FIR's cost and the cost of calling per frame. The IIR pays that per-call cost too, but here it never does, so the ratio can't be read as FIR against IIR.

My plan is to swap the loops so block length is on the outside. For each block, I time the IIR at that block, print it as its own row labelled with the block size, and then run both FIR qualities against it. I'll reuse the one `name` buffer, now declared in the block loop, for both labels. The IIR row keeps showing "1.00" and "-". Each rate gets two IIR rows in place of one. Another option is to keep a single 512-frame IIR and add a separate one-frame IIR row beside it. That still leaves every ratio tied to the 512 baseline, so it doesn't fix the problem.

The header comment currently says only the FIR runs in one-frame blocks. I'll reword it to say both forms run in blocks of 512 and of one frame, as some hosts call. "IIR, blocks of 512" fits the 22-character form column, so the table stays aligned. Row order changes: 512-frame rows come first, then one-frame rows, per rate. Anything that parses this output probably needs a look. The run time grows by one extra IIR run per rate, and a one-frame run is likely the slowest of them. There's no test to pin here apart from checking that the labels and ratios come out per block.